Installing the bootloader writes the MBR stage and the following stage to the card and trusts that the writes stuck. A card that silently drops or corrupts writes leaves the user thinking installation worked. The bootloader sectors should be read back and compared, and installation should fail with a clear message if they differ.

Right now writeStage1 writes the MBR sector with writeSectors and returns true as soon as the write call reports no fault. writeStage15 does the same for images.stage15Sectors starting at STAGE15_FIRST_LBA. A card that accepts a write but does not keep the data passes both checks. The sector module now has verifySectors, which reads back in runs and returns a MISMATCH fault naming the first sector that differs. It returns read faults unchanged. The partition-table and FAT writers already use it. I'll call it after each write here and report any fault through printSectorFault with reading set to true, so a read fault prints as a read error and a mismatch prints "Sector %u does not read back as written".

In writeStage1 I verify the full mbr buffer that was written, not stage1 alone. That way any partition table merged into the buffer is checked as well. I check after the whole stage15 write rather than per request, which matches how the FAT volume code does it. The done callback is left out because verifySectors takes none. A test should feed a handle that reads back one altered byte and check that installation returns false with the right sector number.